The desktop's media controls should list our players under the app's own desktop entry. Today, reading a bundle's Info.plist gives only its name and icon name. It does not give the bundle identifier, which is the name the desktop entry gets once the app is installed. So the controls cannot link the players to the installed app. We need the identifier read out, and a test to cover it.

Right now `readBundleInfo` reads Contents/Info.plist and keeps only `CFBundleName` and `CFBundleIconName`. The JNI player code is about to register each opened player with a shared MPRIS service. The service's identity needs the application name and, where there is a bundle, the desktop entry. That entry is the bundle identifier, so `BundleInfo` gets an optional identifier taken from `CFBundleIdentifier`. It stays optional like the other fields. A missing, oversized or malformed plist yields nothing, and code that is not inside a bundle leaves the desktop entry empty. I could instead read the plist again inside the JNI code, but the existing bounded reader already covers the limits and the malformed cases, so I reuse it.

For the test, I add the identifier key to the XML row of the table-driven plist test. The row's expected name stays "Kestrane Demo". Next to the icon name check, I assert that the identifier reads back as "com.kestrane.demo". The other rows should keep the same expectations, and so should the one-second timing bound.